Lasso selection can now build its own coverage image on the CPU instead of reading it back from the GL lasso camera. That path needs the selection mask, kept as a std::vector<bool>, turned into one byte per flag (0 or 1). Today the mask-word helpers can only copy bit-to-bit. A fast byte expansion is wanted so that computed lasso images do not cost a slow per-bit loop on large viewports.

The helpers in MaskWords deal with std::vector<bool> at word level. CopyPrefix already reaches into libstdc++'s storage through begin()._M_p, guarded by __GLIBCXX__ and __LP64__, and then handles the tail entry by entry. Nothing yet turns a mask into bytes. Reading a vector<bool> one element at a time goes through proxy references and is slow across a whole viewport. So I follow the same pattern. Under that guard I take each whole 64-bit word, split it into eight bytes, and look each byte up in a 256-entry table of uint64_t. Each entry spreads bit b into byte b, lowest bit first. That ordering relies on little-endian, which every target of this path is. I build the table once, as a function-local static, and write each entry with memcpy so that unaligned output is fine. The remaining n % 64 entries, or all of them without libstdc++, go through the plain loop. The caller guarantees that the mask holds at least n entries, and I write nothing at or beyond out[n]. A test should fill a buffer longer than n with a sentinel and check the whole-word part, the tail, and that bytes past n stay untouched. Using n = 250 covers three whole words plus a partial tail.